Paletted BMP files are being turned into 24-bit bitmaps, which loses their indices and colour table. Loading should keep 8-bit files as 8-bit bitmaps with their colour table. Files of 1 or 4 bits should become 8-bit bitmaps of the same indices. The bitmap fuzz harness must accept these 8-bit results rather than treat them as failures.

This fuzz entry point loads a bitmap, reads its BITMAP record through get_object and aborts unless the layout is one we promise. That layout is 24 or 32 bits per pixel, a positive width and height, bmWidthBytes a multiple of 4, at least width times bytes_per_pixel and padded by fewer than 4 bytes, and non-null bmBits. Once the loader keeps paletted files as 8-bit bitmaps, any fuzz input that is a valid paletted BMP would hit std::abort, even though the bitmap is correct.

So the depth check also needs to accept 8 bits. bytes_per_pixel is bmBitsPixel / 8, so 8-bit gives 1, and the stride checks already work for it: rows of width bytes padded to 4. I leave the other conditions as they are. There is no need to allow 1 or 4 bits here, because those are widened to 8 on load. I probably won't check the colour table in the harness. The unit tests already compare the indices and the table read back through GetDIBColorTable.